The game keeps no program-wide state for its two players, so nothing has one place that holds each player's input setup from startup to shutdown. Both players should exist from startup, each defaulting to keyboard input, and be cleaned up properly at exit, so the pong game and menus can share them.

Today libraries_init sets up the back buffer, reads users into g_ptUserContainer, then initialises tables, sound loading and effects. libraries_exit tears down fonts, effects and the user container. Nothing in that lifecycle owns player state, so any player setup would have to be built ad hoc elsewhere and could leak. I add a global two-element stPlayer array next to the other globals, using init_player and destroy_player from the player header. The pong header probably supplies IN_KEYBOARD, but that still needs a check. Keeping the players global, like g_ptUserContainer, matches the file's existing pattern and avoids threading player pointers through every call.

On ordering, I init both players after read_users, in case init_player looks up user data; that is worth confirming. I destroy them before close_users, so teardown mirrors init. Other code should reach the players through an extern declaration in main.h or a shared header, which I still need to add or check. A test should confirm that both players start with keyboard input and that calling destroy_player at exit does not double-free.